Arrays in the script runtime do not behave like the player's. A length set to a negative or fractional number is ignored instead of emptying or shortening the array and reading back as given. Elements that were never written show up in enumeration and hasOwnProperty, and they shadow the prototype. Generic join on a non-array object returns undefined. Scripts that depend on the player's behaviour get different output, so this should match it.

Right now `ArrayObject` is a plain vector of `Value`. Setting length resizes only for a non-negative integer, and anything else is silently dropped. Growing the vector by an index write fills the gap with default undefined values, so those slots cannot be told apart from real elements. `getSpecial` returns them, `specialKeys` lists them, and reads never reach the prototype. `join` and `toString` bail out when `self` is not an array.

I'll mark a hole as undefined with `num` set to 1. Holes get skipped in `getSpecial` and `specialKeys`, and growing by an index write fills with holes. For length, `setLength` truncates, treats anything at or below zero as zero, and remembers an odd value such as -1. That value only holds while the size it was set for is unchanged, so any later change in the number of elements drops it back to the real count. NaN and values above `kMaxArrayLength` are ignored. The `Array` constructor path should use `setLength` too.

Join on a non-array reads only `length` and joins that many undefineds. `Value` probably needs a look to confirm nothing else compares `num` on undefined.

Tests should pin down:
- a length of -1 reads back as -1 and the array joins empty;
- hasOwnProperty is false for a hole and true for a written element;
- for-in lists only written indices;
- a hole reads the prototype's value;
- join borrowed by a plain object gives as many undefineds as its length.